The command-line companion is missing three commands people need. `extract` should write an archive's entries out as files. `export` should write the marked lines' voice clips, face pictures and a CSV. `check` should report whether a game folder opens as start-up does, and why not if it fails.

There is also no per-command help. Printing help or the version reports success even when standard output cannot be written. An unexpected exception or out-of-memory condition ends the program with an abort instead of a message and exit status 1.

Today `main` copies argv into a vector and matches the first word against `kCommands`. `--help`, `-h` and `help` call `PrintHelp`, which prints the synopses, and then always return `kExitOk`. `--version` prints and also returns `kExitOk`. The command table has decode, encode, ls, cat, pack, select, face and voice, among others, but nothing for extracting a whole archive, exporting marked lines, or checking that a game folder opens. Whatever a command throws escapes `main`, so the program terminates abnormally with no message. That breaks the documented contract of exit status 0, 1 or 2.

The new commands get rows in `kCommands` with multi-line synopses, indented like the existing pack and select entries so the help stays aligned. Their bodies, `CmdExtract`, `CmdExport` and `CmdCheck`, live with the other commands; a comment in the codec file says extract goes into its own source file. Their declarations need to be in commands.h, which still needs a look. They lean on helpers declared in the common header, such as `OpenArchiveArgs`, `RefuseInsideGame`, `RunSelection`, `LoadCapturesOrFail` and `CProgressLine`. `OpenArchiveArgs` moves there from an anonymous namespace so that extract can share it with ls and cat.

For help, I am adding a small `Flushed` that runs `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it reports "cannot write standard output" through `Failure`, which probably prints to stderr and gives status 1. `PrintHelp` now returns that status, and `--version` uses it too. Output redirected to a full device then no longer claims success.

Per-command help scans every argument after the command name for `--help`. When found, it prints "Usage: tarnwick-cli " followed by that command's synopsis. This check comes before `HostEnvironment_T::FromProcess()` and before the command runs, so `extract --help` works with no game folder and touches nothing. A consequence is that an argument spelled exactly `--help` anywhere after the command always asks for help. The top-level help text gains a line explaining `COMMAND --help`, and another saying that a FILE may be `-` for standard input and `-o -` writes to standard output. That matches what `ReadInputFile` and `WriteOutputFile` now do across commands.

For the last-resort guard, I am moving the dispatch into `Run(const std::vector<std::string>&)` inside the anonymous namespace. `main` then only builds the vector and wraps the call in try/catch. Building the vector inside the try matters because that allocation can throw too. `std::bad_alloc` is caught first and reported as "out of memory". Any other `std::exception` becomes "internal error: " plus `what()`. Both go through `Failure`, so the status stays 1. The alternative of catching inside every command would scatter the same code and still miss the dispatch itself. Failures the commands foresee are still reported where they happen; this is only the final guard. I need `<exception>` and `<new>` for the two types.

Tests should pin down several things. `tarnwick-cli --help` exits 0 and lists extract, export and check. `--help` and `--version` redirected to a full device exit 1 with the stdout message on stderr. `extract --help`, `export --help` and `check --help` print their usage line and exit 0 even with a nonexistent game folder. An unknown command is still a usage error with status 2, and no command given is still a usage error. Where a test can force an exception out of a command, the program should print the "internal error" message and exit 1 rather than abort.